Importing the real broadcast schedule throws away part of every line. Each line carries a persistence code and validity start and stop dates, and today only the first nine columns survive into the list. Saving writes them back out without those fields. The schedule's timing can therefore never tell a station that may or may not be on from one that is certainly on, or from one whose season has not started yet. The imported list should keep the persistence code and both dates as they appear in the file. They should survive a save, and lines that lack them should simply show empty cells.

The schedule import turns each usable line into a row of nine cells: frequency, station, mode, UTC window, days, language, ITU country, target area and notes. The source file has more after that. Counting its semicolon-separated fields from zero, field 8 is the persistence code, and fields 9 and 10 are the start and stop dates. The reader drops all three. So the list it builds, and the file it saves, never contain them. The saved Rádio Clube do Pará line currently ends at "be", which shows the loss plainly. The timing pass is growing colours for rows that may be on and rows coming up, and it needs these three values in the list to work from.

I want the imported list to gain three columns: persistence, start and stop. Every row then has twelve cells. The values go in as verbatim text, including the bracketed forms such as "[1219]", "[0122]" and "3108[0622]". Interpreting those belongs to the timing code, not the importer, and keeping them untouched means a save writes back exactly what was read. The Latin-1 round trip has to keep working. The saved Pará line should become "...;be;1;;" and the file should still hold the same 9751 CRLF line breaks, since no lines are gained or lost. The header written on save probably has to name the new columns too; the test only checks that the saved text starts with kScheduleListHeader, so that constant needs a look.

For the sampled rows of the real schedule, I will extend each expected row with the three new cells. Examples are the Indian and Russian navy stations, Polskie Radio, Algiers, Pará, the French Navy, the Beijing Volmet and the Antarctic bulletin. Polskie Radio carries both a start and a dated stop. The Russian and Beijing rows have only a bracketed stop. Most have persistence "1" and no dates. Those eight rows alone would not catch a reader that shifts columns on unusual lines. So I also want a whole-file check that computes its expectations from the file rather than hardcoding totals.

That check reads the schedule file again and skips the header line and any line with fewer than 11 fields. For the rest it counts lines per persistence code and counts lines that have either date set. It then does the same over the grid, from row 1 to the last row, reading cells 9, 10 and 11. The two tallies must match. I also assert that code "8" occurs at least once, so the check cannot pass when the rarer codes never appear at all. Deriving the numbers from the file keeps the test honest if the schedule file changes. I will not check that lines with fewer fields are the ones the importer skips. The count comparison only covers lines of full width.

The synthetic reader cases need care. Their lines are built against an older, shorter layout, and most of them carry no persistence or dates. Rather than spelling out three empty strings in every expected row, I will pad each expected row with empty cells up to twelve before comparing. That also states the rule that missing cells stay empty. The one entry whose line supplies a persistence value gets "1" written out explicitly.

Beyond this test, the reader itself has to produce the extra cells. The list writer used by the benchmarks gains a mode that emits the schedule's Days notations, persistence codes and date pairs. That mode feeds a new timing benchmark over such a list, and the days-mode tests depend on the timing pass reading the new columns.